The UI unit sources are formatted inconsistently. Some long lines run past the column limit, and short switch cases are split over two lines in some files but not in others. The picture box unit should match the project's formatting conventions so that style checks pass, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In PicBoxUnit, PaintContent computes the placement with a single long statement. It clamps display_mode to 0 when the value is above 3 and casts the result to PicturePlacement. That statement runs past the width the other unit files now wrap at. HandleMessage puts each trivial case, WM_ERASEBKGND returning 1 and the default forwarding to Default, over two lines. The sibling units (draw panel, picture button, transparent label) are being reflowed the same way, so this file should follow along. The draw panel and transparent label files also move their include lines into alphabetical order.

This is purely mechanical. I wrap the placement expression after the equals sign and collapse the one-statement cases onto their case labels. I keep the comment on WM_ERASEBKGND and leave the braced WM_PAINT block as it is. The clamp condition, the cast, the arguments to PaintPictureInArea and every return value stay identical. No test asserts on layout, so the real check is that the code builds and paints exactly as it did before.